Unlocking a password-protected database is slow because the password-to-key step runs the configured PBKDF2-HMAC iteration count, which is tens of thousands of rounds, and our current OpenSSL call spends roughly twice the time it needs on each one. Users feel this delay every time a database is opened with a password that has not been derived yet. The derivation should get clearly faster while producing byte-for-byte the same key for SHA-1, SHA-256 and SHA-512 and every iteration count, so existing databases still open. Intermediate key material should still be wiped afterwards.

Today `rawKey` derives the database key by calling `PKCS5_PBKDF2_HMAC` with the password, salt, iteration count and an `EVP_MD` that `kdfParams` picked from the reported `cipher_default_kdf_algorithm` (SHA1, SHA256 or SHA512). It wipes the password copy, checks the return value, and on success counts the derivation in `gDerivations` and caches the key. The result is right; the cost is the problem. Going through the EVP layer, each HMAC round duplicates a prepared MAC context, so the dispatch and allocation overhead is repeated on every one of the many iterations.

My plan is to write PBKDF2 per RFC 8018 myself on the low-level SHA functions. I prepare the key block once, hashing the password first if it is longer than the hash block size and zero-padding otherwise. I absorb key XOR 0x36 into an inner context and key XOR 0x5c into an outer one, and each round copies those contexts by plain struct assignment before hashing only the running U value. A small traits struct per hash (context type, block size of 64 or 128, output size of 20, 32 or 64, and init/update/final) lets one template serve all three. I could keep EVP and duplicate a prepared HMAC or MAC context each round, but that keeps the per-call dispatch and allocation overhead. The direct struct copy is the simplest way to get the saving.

The cost is that `SHA1_Init` and its siblings are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL headers, swap `evp.h` for `sha.h`, and add a comment saying why. Since nothing else here needs an `EVP_MD` any more, `KdfParams` holds a small enum with an Unknown value instead of a pointer. `kdfParams` sets it from the same three algorithm strings, and `known` now checks against Unknown rather than null. `rawKey` switches on that enum. The low-level calls give no status worth checking, so the `ok != 1` test goes away. The Unknown branch must still wipe the password and return false, even though `known` should already have kept us from reaching it.

Edge cases I want right. The block index is a 32-bit big-endian counter starting at 1. The output may span several blocks: SHA-1 gives 20 bytes, so a `kKeyBytes` longer than that needs a second block and only part of the last one is copied. An iteration count of 1 must skip the inner loop entirely. A password exactly the block size is copied as is, not hashed. An empty salt or password must still work.

Afterwards I clear the padded key, the pad buffer, both prepared contexts, the working context, U and T with `OPENSSL_cleanse`. This matches the care already taken with `wipe(pass)` and with wiping the old cached key.

Tests should pin the output to the published PBKDF2-HMAC-SHA1 vectors, including a one-iteration case and a multi-block output length. They should also compare all three hashes against `PKCS5_PBKDF2_HMAC` for passwords shorter than, equal to and longer than the block size, for several salts and iteration counts, and for output lengths that do and do not divide evenly by the hash size. An end-to-end check that an existing encrypted database still opens with its password would confirm nothing else changed.